Views in the frame have no hover tooltips on Windows (and the X11 side needs the same behaviour). A tip should show after the pointer rests over a view and should go away cleanly on a click, a key press, pressed-button movement, the pointer leaving, or the hovered view being removed.

The frame now owns a tooltip tracker, `tips`. The window procedure feeds it pointer moves and dismisses it on WM_MOUSELEAVE, and on X11 `idle` drives it. The frame's own entry points do not tell it anything yet. `mouse` takes focus away on every click and passes the click on. `onKeyDown` routes keys to the typing field or the focus view. `viewRemoved` only clears `modalView` and the focus view. So a tip could stay up while the user clicks, types, or closes the view it belongs to, and a removed view might still be referenced.

I call `tips.dismiss()` first in `viewRemoved` and `onKeyDown`, and in `mouse` right after it picks its context. I put it in the frame and not in every platform's message handler, because every click and key path already funnels through these methods. Dismissing unconditionally in `viewRemoved` is simpler than checking whether the removed view is the hovered one. The cost is only that an unrelated tip closes. Tests should check that a shown tip disappears after a click, after a key press, and after any view is removed.